Several tests repeat the same block of code that feeds a string through an in-memory input stream into a solve or echo routine and then collects what it writes. Each copy handles opening, closing and freeing on its own. I want this boilerplate defined once and shared, so each test only states what it runs.

Right now solve_failing takes the system text by value so it can pass a mutable buffer to fmemopen. It opens an open_memstream for output, arms the allocation counters, calls solve, then closes both streams, copies the buffer into a solve_result and frees it. The echo helper in another test does the same dance, making its own copy of the text. Both copies have the same lifetime ordering to get right: close before reading buf, free after copying. That makes them easy to drift apart. I'll use a shared header, memstream.h. The echo test will call through_memory. Here I'll use solve_in_memory, which probably returns a solve_result from the callable's return code and the captured output.

The allocation counting has to stay inside the lambda, wrapped around the solve call only. Otherwise the stream setup and the result string's allocations would count toward fail_at. The lambda captures k and solve by reference, which is fine since it runs synchronously. system can now be a const reference, assuming the helper copies internally for fmemopen. I still need to check that the helper makes that copy. The existing allocation-failure tests should keep producing the same return codes and output for every k, and that is the check I rely on.